quillon-prefs can only inspect preferences today. It loads them the way the settings pane does and runs check, match or block, and apart from block's output file it writes nothing. There is no way to move a user's settings sets to another account or machine. Sets also cannot be added, renamed or deleted without opening the pane. The tool should export sets to a settings file and import sets from one, with a clear choice about what to do when an incoming set clashes with one that is already there. It should also create, rename and delete application sets. Every edit has to be saved exactly as the pane saves it, and the running helper should pick up the change.

Right now the tool parses exactly one bare word as the command and rejects any second one with "unexpected argument". Only check, match and block are accepted, and -o is allowed for block only. The load function merges the user file with the shipped defaults, keeps a deep copy from before the cleanup and then cleans the table. It does not remember which file it read, so nothing can write back to it. The usage text says so directly: nothing is written except OUT.

I want five more commands: export, import, new, rename and delete. The command line needs positional arguments after the command. These are import's FILE, rename's UID and NAME, and delete's UID. A map from each command to its argument count gives the "unexpected argument" and "needs more arguments" errors in one place. I'll also let a lone "-" count as a positional rather than an option, because it may stand for a file. New options are --set for export, --app and --from for new, and --replace and --skip for import. Each one is rejected with every other command. --replace and --skip exclude each other. export requires -o, and new requires --app and --type. I'm reusing --type here instead of adding a new flag, since device type already means the family.

The set logic itself belongs in a shared settings-sets module, not in this file. That covers exportSets, importSets with a clash policy, newSet, renameSet and deleteSet, each returning a status and a changed flag. The tool then only dispatches. newSet needs an XdgWorkspace to resolve a desktop-file id, or the path to a .desktop file or an X.app folder. The pane's verifyMouseClick carries its own loop that gives any set lacking a main click, except a kbd device's, a click in slot 00. I'll lift that loop out as giveEverySetAMainClick, which returns the uids it touched. The pane then calls it and shows its message when the list is non-empty, and the CLI can print one line per set. Duplicating the loop in the CLI would let the two drift apart.

Saving happens only when a command succeeded and actually changed something. So a refused import clash, or a new set that already exists, leaves the file byte-for-byte alone. That means Loaded has to carry the file path. The save goes through saveQuillonMousePrefs, which is atomic and creates new files with mode 0600. The usage text promises that mode, so I'll check the helper does it. If the write fails, the message says the preferences are as they were. After a successful save the tool calls tellHelperToReload, which should quietly do nothing when the helper isn't on the session bus. export writes only its output file and never saves the preferences.

A few edge cases matter. Without --replace or --skip, any clash is an error and nothing at all is imported. A clash means a set for the same family and application. Sets of the "generic" family are never imported. rename and delete must refuse global sets. A set imported with no main click gets one when saved, and stderr says so. The usage text should also spell out the exit codes: 0 on success, 1 when the command fails, 2 for a wrong command line.

The tests should cover a round trip: export from one home and check the source file is untouched. Importing into a home with its own set 1000 should fail with the clash message and leave the bytes unchanged. With --skip, the Mail set should be added as 1001 with its app and options preserved and its main click restored. A second import with --replace should replace 1001 in place and leave the keys the same. Importing into a missing file should create it with owner-only permissions.